Sorting the chunk counts with `ChunkCounts::sort_by` holds every chunk twice at the sort's peak: once in the table and once in the keyed records. On large corpora this sort can raise training's overall memory high-water mark. Lower the sort's peak memory without changing the resulting order.

Right now `sort_by` builds a `keyed` vector in which each entry holds a big-endian head word and a full copy of the chunk. It parallel-sorts that vector and then writes the chunks back into `chunks_`. While the sort runs, `chunks_` stays allocated even though the records already hold every chunk. So the peak is table plus records, and the parallel sort's own working space probably adds to that. The comment I plan to add says this peak should stay under the one that comes later in training, where a slot array sits next to the counts.

The comparator reads chunk bytes through `bytes(...)`. I need to check that this reads `arena_` and the chunk's own fields, not `chunks_`. If so, I can release `chunks_` once the keys are built and then `resize_for_overwrite(n)` before copying the sorted chunks back. Every slot is overwritten, so leaving it uninitialized is fine.

A test should check that the order is unchanged for both values of `weight_first`, including mixes of inline and arena chunks.